The host-side test file checks the saved-stream reader by building streams by hand and damaging them: cut short, wrong size field, a record missing, a negative count. The soak session already compares what this reader reads with the extraction. That leaves two places describing the same reader, and a handmade byte layout that has to be kept in step with the library by hand. I want this file to cover only what nothing else covers, which is the removal form the mirror checks and the host's voxel rounding rule. Its opening comment should say where the reader is checked instead.

Today this file does three jobs. It builds a fake stream in `handMadeStream`: 152 header bytes plus 48 per record, filled with 0xEE, framed by "HASH" at both ends, with a size field at offset 8, counts at 20 and 24, and a resolution of 0.25 at offset 72. It then runs four damage cases through `readSnapshot`, a parameterised `SnapshotReaderDamageTest`, each expecting `valid` false, a non-empty `problem` and no records. It also asks that a null pointer with length 200 is refused. The rest of the file tests the mirror's removal form and `VoxelRounding`.

The need is duplication and upkeep. The old helper's own comment says the fields a stream keeps are checked where the library writes them, and that the soak session compares this reader with the extraction. So the only thing unique here is the refusal of hand-damaged bytes. Those bytes encode offsets such as 8, 20, 24 and 72 that have to be changed by hand if the layout ever moves. I would rather have one place own the reader's correctness than keep a second, layout-bound copy. The same tidying is happening in the sibling test files, which drop cases that other suites or tool failure cases already exercise.

I could instead keep the damage cases and rebuild the stream from the library's writer, which would remove the hard-coded offsets. That still leaves two suites checking the same reader and keeps this file tied to the snapshot format, when its stated purpose is what a host keeps on its side. Removing the damage test outright is cleaner. I do need to check whether the soak really drives damaged or truncated streams, or only good ones. If it only reads good streams, refusal of a short header or a negative count loses its one direct check, and that is worth confirming before I drop it.

With the test gone, several things in this file become dead and should go with it: `putLE`, the `Damage` struct, the include of `<functional>` (used only by `Damage::apply`), and the include of `host/SnapshotReader.h`. `<cstring>` probably stays, because it may still serve the mirror records, so I leave it alone. The header comment at the top of the file still lists the reader among the file's jobs. I will rewrite it to name only the removal form and the rounding rule, and add a note that the soak checks the reader against the extraction. The build setup needs a look in case it links the reader into this test target just for these cases.

What remains to pin down here is unchanged: the mirror's removal form and the host's copy of the voxel rounding rule. Beyond confirming the soak's reach, nothing new needs testing. The one check I want is that the file still builds in every configuration without the reader header.